Several of our diagnostic tools that write JSON each carry their own copy of the string-escaping and hex-formatting helpers, and those copies have drifted. One escapes newlines, carriage returns and tabs with short escapes, while another falls back to \u escapes for every control character. The tools should emit identical JSON text for the same input and share one implementation. Keeping separate copies invites further divergence and repeats the same bug fixes.

This file currently defines a local quoted that escapes quote and backslash, turns \n, \r and \t into short escapes and other bytes below 0x20 into \u%04x. It also defines hex(DWORD), which formats with "0x%08X" and bakes the surrounding quotes into the snprintf format. A sibling tool has a different quoted that emits \u escapes for all control characters, and a hex(HRESULT) that returns the bare value with no quotes. The same JSON concerns are solved twice with slightly different results. I plan to move both pieces into a shared tools/json_text.h and pull in quoted with a using-declaration, so the call sites here stay untouched. hex keeps its DWORD signature and quoted output, but is built as quoted(tools::hex32(v)). Because hex32 returns the bare "0x%08X" text, the HRESULT tool can keep its unquoted variant by casting to std::uint32_t.

I am keeping number here for now. Its NaN and infinity handling (it returns null) is float-specific and used only in this file. The shared quoted should probably use the fuller escaping, with short escapes for \n, \r and \t, so this file's output stays the same. If it does, the other tool's output for those three characters will change. Tests should check that quoted escapes quotes, backslashes, newline, carriage return, tab and other control bytes as \u00XX. They should also check that hex32 gives eight uppercase hex digits with a 0x prefix, including for negative HRESULTs.